The media playback code in the preview module still reaches into the old `shell` namespace and old headers. It refers to `shell::MainWindow`, `shell::CommandId`, `shell::Action`, `shell::Origin`, `shell::FileKind` and the `shell::kPreviewWidth`/`kPreviewHeight` constants, and it includes `shell/form1.h` and the browser list headers. The rest of the program is moving to the new layout: the main window lives in `app`, command identities in `model`, widgets in `ui`, and shared file kinds and preview geometry in `core`. Playback needs to build against that layout and behave exactly as it does now.

The playback helpers do four jobs. `showStopAndVolume` toggles the stop button and volume slider. `mediaStart` opens the current file from `form.listing` and sizes the video surface to the preview area when the kind is video. `mediaReset` puts the player back to its resting state. `wireMediaPlayback` connects player signals and registers the Stop command, which releases the media in favour of the placeholder sound. Every one of these names the main window as `shell::MainWindow` and pulls in `shell/form1.h`. In the reorganised tree the window is `app::MainWindow`, declared in `app/main_window.h`, and it already wires other modules the same way. That makes these references stale.

Nearly all of this is a mechanical renaming. The window type becomes `app::MainWindow`. `CommandId`, `Action` and `Origin` move to `model`, which matches what navigation and renaming already use. `FileKind` moves to `core`. The file list widget comes from `ui/file_list_box.h`, and `form.listing` needs `model/listing.h` now that it is a `model::Listing`. The old `shell/main_window_layout.h` only supplied the preview width and height. Instead of pulling in the app layout header, I take the size from `core::kPreviewFit.areaWidth` and `areaHeight` in `core/fit_and_centre.h`. That keeps the preview module depending on `core` rather than on `app` internals. Before I rely on it, I need to check that those fields hold the same values the old constants did, or the video surface size changes without anyone noticing.

No logic changes. The volume mapping `(position - 10) * 200` stays as it is. So does the rule that the sound animation shows only for non-video kinds, the `kRestingPlayer` size, and the Stop handler's use of `ProgramFile::PlaceholderSound`. The header declaring these functions also has to take `app::MainWindow` and `core::FileKind`. Any callers that still pass `shell::` enums need the same update. Those are probably the selection wiring and `MainWindow`'s constructor, which calls `preview::wireSelection`, and I still need to check them.

For tests, a build check is most of the value. Beyond that, a test should pin down that starting a video resizes `videoSurface` to the preview fit area and hides `soundAnimation`, and that starting a sound shows it. It should also show that triggering `model::Action::Stop` releases the player to the placeholder sound, and that the stop button and volume slider toggle together.